The frame analysis writes each frame's spectral peaks straight into peak-file text. A later stage needs the peaks as numbers, frequency and level, before any text exists. Peak detection should be reusable so that peaks can go either to text or to a numeric list, with identical results and level-range tracking either way.

Right now SpectralPeakPicker::AnalyseFrame loops over the bins of one frame and updates the caller's LevelRange (MaxdB and MindB) for each peak. It skips peaks whose frequency is not finite, and it formats each remaining peak directly into a string through AppendPeakPair. Nothing can get the peaks without parsing text back. Copying the loop into a second overload would let the two drift apart. Having the numeric version produce strings and parse them would throw away precision and cost time. So I am moving the body into a private template Pick that takes a callable for each kept peak. The string overload passes a lambda that calls AppendPeakPair, and the new overload passes one that pushes a PickedPeak onto a vector. The range updates and the finite check stay before the call, so both paths count and skip peaks the same way.

The header needs the PickedPeak struct and the template declaration. Because Pick is only instantiated in this file, it can be defined here after its callers. FrameAnalysis moves to the vector overload, clears a per-worker vector before each frame, and passes it to a sink. A test should check that, for the same frame, the two overloads give the same peaks in the same order and the same LevelRange.